Today a run can write its box only as raw float32 files, a TurbSim .bts or a Bladed-style .wnd, and the .bts and .wnd writers assume one process holds the whole box. Two things are wanted. First, LES users need the box as a NetCDF file, chosen with `--format netcdf` and named after the first output with ".nc". Second, a box cut into slabs of planes across processes should be writable to .bts and .wnd without gathering it onto one process. That gathering costs memory that large boxes cannot afford.

Right now parseWindFileFormat knows only "raw", "bts" and "wnd", and its error lists exactly those three. windFileName gives a ".bts" stem for bts and the bare stem for everything else. checkWindBox requires each component to hold N1 × N2 × N3 values, so a process holding only some planes is refused. The whole file assumes the box arrives whole, and that is the real obstacle. A NetCDF format, by contrast, is mostly a matter of teaching the names to accept it.

For the format itself I add netcdf to the parser, to windFileFormatName and to the refusal text, which becomes "(raw, bts, wnd or netcdf)". windFileName becomes a switch that returns ".bts", ".nc" or the bare stem; wnd keeps the bare root name that InflowWind takes. The NetCDF writing lives elsewhere. So do the handover checks that refuse `--profile` and an OpenFAST template for NetCDF, and the check that the build supports it. Those still need a look to confirm that they line up with these names. I also pull the .bts description into one helper, btsDescription. It builds "vorlan", the version from support/version.hpp, the parameter file, the seed and the profile text, so the whole-box path and the slab path write the same header text.

For slabs, WindBox now carries `first` and derives planes() from the component size. I rewrite checkWindBox to expect planes × planeValues values per component and to refuse a range that starts below 0 or runs past N1, naming the offending plane span. The obvious alternative is to gather the box on one rank and reuse the whole-box writer, but that defeats the point. Computing a file offset per plane inside each writer would be the other route, but it would duplicate the odd ordering of bts slices.

That ordering is the edge case that matters. Plane 0 is slice 0, and each plane p ≥ 1 is slice N1 − p, so the slices run backwards. sliceRuns turns a held range [first, first + planes − 1] into at most two contiguous runs of (start slice, count). A run {0, 1} appears when the range includes plane 0. A run starting at N1 − b covers planes max(first, 1) through b. An empty range gives no runs. A slab of just plane 0 gives one run, and a slab that excludes plane 0 gives one descending block, which lets each process write contiguous bytes at header size + n × sliceBytes.

Tests should pin down sliceRuns for several ranges: a slab starting at 0, one in the middle, one ending at N1 − 1, the whole box and an empty slab. Across all processes the runs should cover every slice exactly once. Other cases to check: "netcdf" parses and gets the new error text, windFileName gives ".nc", checkWindBox refuses planes outside the grid and a size that is not whole planes, and the slab-written .bts matches the whole-box file byte for byte.